Our cached line edits, separators and buttons only reuse their looks when the area under them is one flat colour. Over a gradient, a picture or a styled pane they fall back to ordinary painting. I want them cached over any background, so busy windows stay cheap to repaint.

Right now CachedLineEdit, CachedSeparator and CachedButton build their LookCache with Ground::FlatTransparent. As far as I can tell from flatColourUnder, that ground only helps when what is under the widget is a single colour. The tab bar works around this with its own ground. CachedTabWidget copies the pane's pixels under the tabs into paneUnderTabs, and the tab key folds in that image's cacheKey plus x() and y(). The LookCache work now handles a general transparent ground. It copies device rows for a region into a picture of what was painted or what was under, through deviceImage with a ratio.

So the fix here is to switch these three widgets to Ground::Transparent rather than growing more per-widget plumbing like the tab bar's. The key functions stay as they are. When the painter is not an image device, or its transform is not a whole-pixel scale at the ratio, deviceImage returns null. There it probably falls back to direct painting. A test should check that a line edit over a gradient paints the same pixels as uncached. It should also check that a button's look follows a changed background rather than showing a stale picture.